The "refreshing controls" flag and the ruler's pixels-per-point value live as statics on the document window class, so every open window shares them. When one window refreshes its ruler or toolbars, edits in another window can be silently ignored. Indent steps and ruler handles in one window are read back at whatever zoom another window last used. Both should belong to each document window. The refresh flag should also be restored reliably, even when refreshes nest or a path returns early. Insert mode and the passphrase should be readable but no longer writable from outside, since the editor and the passphrase setter own them.

Today TDockableForm::UpdatingControls is a static bool and PixelsPerPoint is a static double, defined once for the whole program. TFormatBar::refresh saves the old value, sets the flag to true, and restores it by hand at the end. changeCharacters, changeParagraphs, setFontSizeText and setTextColor bail out whenever the flag is set, no matter which document is being edited. stepIndent divides RulerDist by the shared PixelsPerPoint. So with two windows at different zooms, the value from whichever ruler was laid out last is used for both. InsertMode and Passphrase are also public fields, so anyone can write them. Yet the editor's overwriteModeChanged signal is meant to be the only source of the mode, and setPassphrase is meant to wipe the old bytes.

I am moving both values onto the instance. The refresh flag goes behind a TRefreshGuard member, and callers take a scoped holdControls(). Leaving the scope releases its hold on the flag, so early returns and nested holds behave without the hand-written save and restore. A plain per-instance bool would fix the sharing but keep that fragile restore pattern, which is why I prefer the guard. Callers read the flag through updatingControls() and the zoom through pixelsPerPoint(), and insert mode and passphrase become read-only accessors over private members. Ruler and Editor become const pointers, since they are set once in the constructor.

Every user of the old statics has to switch over: the format bar, the margin-change lambda, and probably the ruler event code and wherever PixelsPerPoint was assigned, which I still need to check. The tests should confirm three things. Ruler indents scale by this form's pixelsPerPoint(). Ruler events and format-bar actions made while holdControls() is held leave the text and its RTF unchanged. The Insert key toggles insertMode() while Shift+Insert does not.